The integral-system window looks unpolished next to the rest of the systems windows. Its printed header runs labels straight into values, giving "Sviluppo da:120" and "Numeri in gioco:1 2 3". The combination count label shows a bare, unformatted number that does not match how counts appear elsewhere. The Help button sends the user out to an external URL in the system browser, when the other windows are moving to showing help inside the application. The wanted outcome is readable print headers, the same count formatting everywhere, and help pages that open inside the program.

Today TfrmVornSISINTNC builds its print header by joining literals that end in a bare colon, such as "Sviluppo da:" and "Numeri in gioco:", directly onto the numbers. CountCombinations writes m_count into m_lblCombiCnt with QString::number. The help lambda captures nothing and calls Shell::OpenUrl(HelpPageUrl("VornSISINTNLC")), so help always leaves the app.

The sibling windows (the conditioned, reduction and reduced-systems windows) are getting the same treatment. They gain a space after most colons, use CountText from common/grid/number_text.h for counts, and use ShowHelpPage from common/help_window.h, which takes the parent window. I'll follow that pattern here and not invent anything of my own. The help lambda now has to capture this, because ShowHelpPage needs a parent. I'm switching only the label to CountText, not the header. The header still uses QString::number(m_count), matching the print headers the siblings keep. Switching it to CountText could add grouping to printed text, and that is probably a separate decision.

I'm leaving m_count, and the rule that it is 0 when n < m_k + 1, untouched. When the count is zero the label shows CountText(0). I should check what CountText returns for zero, so the label doesn't go blank or show something unexpected. ChosenNumbersText is unchanged. Only its prefix gains a space.

A test should pin down the header strings exactly: "Sistema integrale di N numeri. Sviluppo da: C combinazioni di K numeri." and "Numeri in gioco: …". It should also check that the count label text equals CountText(m_count) after CountCombinations, including the zero case. If the help window is testable, clicking Help should open it with the "VornSISINTNLC" page parented to this window, and not call the shell.